Drawing a polygon or polyline with a solid pen wider than one pixel on a screen bitmap is slow, and it gets worse quickly as the picture grows. From about 1000 px on, where the wheel's pen reaches 2 px, a wheel costs roughly three times as much to draw, about 45 ms at 2000 px, so redraws of large pictures lag. Wide solid outlines on screen should draw at close to the cost of thin ones. They must look the same, with filled interiors, square corners and no gaps along curves, and a figure moved by whole pixels must render identically.

Today SalidaLienzo::Poligono turns every incoming point into the centre of its pixel with Centro. It then calls drawPolygon or drawPolyline once with whatever pen is set. For a pen of one pixel that is cheap. For a wider solid pen on a raster device, Qt strokes the polygon by building the outline of the whole stroke and filling it with its antialiasing rasterizer. That rasterizer goes over the outline again for every band of a few rows, so the cost grows with the square of the picture's side. Arcs arrive as many short chords, which makes the outline long and the repeated passes expensive.

I want to avoid the path stroker in that one case. The polygon gets filled first, then each side is drawn as a separate line through drawLines, which uses Qt's line rasterizer. Square caps on those lines cover the same corner square a mitre join would, and along a curve consecutive sides overlap instead of leaving gaps. The fill's edge sits under the middle of the pen, so I can fill with antialiasing off and no pen: the stroke hides the jagged border and the fill costs less. Afterwards I call AplicaPluma to put the normal pen back. Changing the pen's join style alone would not help, because drawPolygon would still go through the stroker.

Drawing every tiny chord as its own line would still be wasteful, so I first drop vertices that lie almost on the side joining their neighbours. SinVerticesAlineados keeps the last kept vertex as an anchor. It extends the candidate side while every skipped vertex stays within the tolerance of the chord, measured by DistanciaARecta. When DistanciaARecta gets a zero-length segment it falls back to the distance to the point. I set the tolerance to 1/32 px, small enough that the outline cannot visibly move. The simplification depends on exact coordinates, so a figure shifted by whole pixels could keep different vertices and render slightly differently. To prevent that I snap points to a 1/64 px grid before simplifying, so whole-pixel shifts give identical decisions. I apply Centro only to the vertices that survive.

The fast route only makes sense under narrow conditions, and I gather them in TrazoAnchoEnRaster. We must be drawing for the screen (pantalla_), the pen must be wider than 1, the style psSolid, and the pen colour not clNone. There must also be a paint engine whose type is QPaintEngine::Raster. Dashed pens go through drawLines per side and their dash phase would restart at each vertex, so they stay on the old route. Printers and vector engines keep the exact stroker as well. Open polylines skip the fill, a closed polygon with only two points gets no closing side, and a fill of clNone means no fill pass.

Edge cases matter here. Polygons with fewer than three points go through the simplifier unchanged. The first and last points are always kept. An empty point list still returns early. The old drawPolygon and drawPolyline calls stay for every other case, with only their braces changed. I need to include QLineF, QList and QPaintEngine.

For tests I would pin down a few things. The simplifier keeps endpoints, removes collinear midpoints, and keeps a vertex that deviates by more than the tolerance. A finely chorded arc with a wide solid pen should match the old output within a small pixel tolerance: no gaps along the curve, square corners, and an interior fill. The same figure drawn one whole pixel over should be pixel-identical after the shift. Dashed and thin pens should render as before.